Field entries are read as integers by two routines that live in different places: a private one in the pset form code and StrictInteger in the programming value-text code. They describe the same rule but can drift apart. We want one shared reading of a typed number, so pset numbers, list entries and speeds are all accepted or refused the same way.

The pset form file has its own private ParseInteger in an anonymous namespace. It skips leading blanks, takes an optional sign, then allows digits only, and it stops early once the value passes INT_MAX + 1. The programming side uses StrictInteger, whose comment states the same rule, in TakeEntry, ChangeSpeedUnit and PsetNumber. I will not keep two copies and keep them matched by hand. Instead I am moving ParseInteger into the request_format code next to ReadInteger and ReadHundredths, where both sides can include it. I will write its bounds with std::numeric_limits<int> and stop using <climits>.

This file then drops its local copy and the climits include and picks up protocol/request_format.h. Its callers stay as they are. StrictInteger's declaration goes away, and the three programming callers switch to ParseInteger. Its definition, plus any other callers, still need a look. Tests should pin down leading blanks, a lone sign refused, trailing blanks refused, INT_MIN accepted, and INT_MAX + 1 refused.